After a successful write with the settings editor's write button, the password box keeps the scrambled text instead of what the user typed. A second write then scrambles that scrambled text again, so the file ends up holding a different password. And if the scrambled text happens to start with "*", the second write treats it as a masked password and asks the "use the stored password?" question. Writing twice in a row should store exactly the same password, and the box should show the password as typed after every write, not only after a failed one.

Today `WriteFromBoxes` takes the typed password and puts `ScrambleText(u"set", typed).text` into Text3. It then builds the record from the boxes with `recordOf(boxes)` and calls `WriteSettingsFile`. Only when the write fails does it put `typed` back into Text3 before showing the reason. On success the scrambled text stays in the box. The tests currently lock that in. `WriteScramblesThePasswordInPlaceAndWritesTheLineTwice` checks the box's content after a write. `WritingAgainScramblesTheScrambledPasswordOnceMore` even checks that "abc" becomes scrambled a second time, and that a second click on a password scrambled to "*k" stops at the question titled "serverdata.dat作成".

The cause is that the box serves as the channel for handing the scrambled value to `recordOf`, and nobody cleans it up on the success path. The failure path already restores the box for exactly this reason, the comment in the header says so. The success path just needs the same treatment. A bigger rework would build the record without touching the box. But `recordOf(boxes)` reads the boxes, and I don't want to change how the record is assembled for this. The smallest correct move is to set Text3 back to `typed` right after `WriteSettingsFile` returns, whatever the result. The failure branch then only shows the reason. The header comment for `WriteFromBoxes` has to be reworded to say that Text3 gets the typed password back after every write, and that on failure the reason is shown.

Edge cases: a scrambled password beginning with "*" used to trip the mask check on the next write. With the typed text back in the box, the next write sees "9z" and not "*k", so the question never comes up. The declined-confirmation path returns before any scrambling, so it keeps the password as before. The refusal of a password that cannot be stored happens before the write too, and it still needs a look to confirm it doesn't depend on Text3 holding the scrambled form.

In the tests, the `text3()` helper loses its purpose, so I'll remove it. The first write test should no longer assert on the box. It keeps the expected file line and moves the "each code 15 lower" note next to it. The round-trip test for awkward password characters compares `read.record.ScrambledPassword` with `text3()`, and that comparison no longer holds, so it goes. Its descramble check against the stored record stays.

The old double-scramble test becomes `WritingTwiceStoresTheSamePassword`. It fills the boxes with "9z", the case that scrambles to "*k", and writes. It then checks that `texts()` equals the values as filled and saves the file contents. A second write should produce identical contents with no extra question, since `writeExpecting` pins down the exact dialogs. Reading the file back and descrambling with `ScrambleText(u"reset", ...)` should give "9z". That covers the mask case and the no-double-scramble case in one test.